Our Access SQL dialect layer covers only a few forms today: TOP, #date# literals, &, Mod, Left, Right, IsNull and crosstabs. Arithmetic, comparison and logical operators still run with SQLite's rules, so / truncates, Xor, Eqv, Imp and \ are not read, and a Null in an In list changes the outcome. Unnamed columns also get SQLite's names. Queries should give the same results and column names that Access gives.

Right now the header says the dialect rewrites TOP n [PERCENT], #date# literals, "&", Mod and the keyword-clashing functions, and that quoted text, [names] and comments are never touched. Everything else reaches SQLite as written. That means 7 / 2 is integer division, ^ is not an operator at all, and "--" starts a comment where Access reads two minus signs. Going by the tests, the dialect should rewrite each operator into a function call such as access_div, access_add, access_pow or access_xor, and pass the expression's own text along so the error can quote it. Operator precedence has to match Access, for example -2 ^ 2 becoming access_neg(access_pow(...)), and Xor binds looser than Or.

Unnamed select expressions should get AS Expr1000, Expr1001 and so on. Null entries should drop out of In lists. CREATE, ALTER and DROP should pass through unchanged, since rewriting them would break column defaults and definitions. The claim that comments are never touched has to change because "--" before an operand now means two minus signs. Tests should pin down the new outputs: the Expr names, "30--7" read as 30 minus -7, and a date literal added to a number.